frmPaint exposes every child widget (the strip surface, the canvas, the toolbox, palette and editor frames, the scroll area, the menu actions and buttons) as a loose public member, mixed in with the form's real state such as currentFrame, undoRing and polygonActive. That makes the form's interface hard to read, and it is unclear which members are layout and which are behaviour. The widgets should be grouped in one place that is reached through a single accessor on the form. The state and handler methods stay as they are. The tests, including the design-size tests, must keep passing against the new access path.

The design-size tests talk to frmPaint's widgets directly as members. paintedBox reads w.surface's image. expectSixWholeThumbnails compares a thumbnail's right edge with w.fraToolbox->x() and w.surface->width(). DesignWindow::resizeTo reads w->surface->size() and waits for it to follow the new window size. The two tests click on w.surface, check w.picPaint's surface size, look at w.canvasScroll's scroll bars, and compare the geometry of fraFrameEdittor, fraToolbox and fraPalette before and after resizes. All of that relies on those widget pointers being direct members of frmPaint.

The form is being reorganised so that its widgets live in a separate group reached through ui(), and no longer sit beside the form's own state. Once that happens, every w.surface, w.picPaint and w.fraToolbox in this file stops compiling. The fix here is mechanical: each widget access goes through w.ui() (or w->ui() inside the DesignWindow helpers). Nothing the tests assert changes. It is the same pixel search, the same thumbnail bounds, the same geometry arithmetic with extra width and height, and the same scroll-bar maxima.

I keep the split exact. Only widgets move behind ui(). currentFrame, w.size(), w.resize(), SetImageBuffer and the window itself stay direct members of frmPaint. So d.w->currentFrame and w.SetImageBuffer() keep their current form. The resize helper still measures the difference against w->size() on the outer window, and only the surface goes through ui(). I could have added forwarding accessors on frmPaint for the handful of widgets the tests use, which would keep the tests almost untouched. That would bring back the same clutter on the form's interface, only as functions this time. Routing through the single accessor keeps the form's public surface small, and it makes it obvious in each test line when it is poking at layout rather than state.

The same rewrite is needed in every test that reaches into the form. That includes the strip-redraw tests (cellColour, hasLabel, canvasColour, clickCell, and the fraFrameSequence title and undo/redo menu checks), the screenshot test with cmdJumpForward and picPaint's mapTo, and the polygon-tool tests that key-click picPaint and read txtText. In the strip-redraw and polygon tests, handler calls such as mnuEditUndo_Click and state like polygonActive, undoRing, stripBusy and frameDirty stay on the form. Only the action objects, such as mnuEditUndo->isEnabled() and trigger(), move under ui(). Shared fixtures, probably PaintFixture and WindowFixture, need the same look, along with the form's own code that used the members.

There are a few edge cases. ui() has to be callable on a non-const frmPaint reference and through the pointer in DesignWindow, and it has to hand back the same widget objects each time. Otherwise QTRY_COMPARE in resizeTo would be polling a different widget than the one resized. mouseClick needs a QWidget pointer, so ui().surface and ui().picPaint must still be plain widget pointers, not wrappers. The canvas reference taken from ui().picPaint->surface() in the strip-survival test must stay valid across resizes, as it did before.

No new test is needed. These tests already pin the behaviour that matters, and they should pass unchanged apart from the access path. That behaviour is: six whole thumbnails of the right shape, left of the toolbox and inside the surface; a click picking frame 5 and loading a frame-sized canvas; the editor, toolbox and palette growing and moving with the window; no scrolling at 1400 by 1000; and the design layout kept when the window is shrunk to 600 by 400 and back. If any of them fails after the reorganisation, the widgets were rewired, not merely regrouped.